Several run-loop-based test suites (signal source, child exit source, run loop timer, run loop) each copy the same setup and teardown: reset the main run loop around the device fixture, and sometimes record a start time. The duplication should go, so these tests share one place for run-loop test state and stay consistent.

Right now SignalSourceTest derives from DeviceFixture and overrides SetUp and TearDown only to call NSRunLoop::main().reset() after the base setup and before the base teardown. ChildExitSourceTest does exactly the same. RunLoopTimerTest and RunLoopTest also capture m_start from m_clock->now() in SetUp and declare their own m_start member, which RunLoopTest's elapsed() relies on. Four copies of the same boilerplate can drift apart, and a new run-loop test would have to copy it again.

I'll move the reset-around-fixture logic, plus the m_start capture and member, into a shared RunLoopFixture in testsupport that builds on DeviceFixture. Each test class then inherits from it and drops its overrides. For SignalSourceTest this means swapping the include and base class and deleting SetUp and TearDown. The new fixture has to keep the same order: reset after DeviceFixture::SetUp, and reset before DeviceFixture::TearDown. Its m_start must be visible to subclasses so elapsed() keeps working. The existing tests passing unchanged is the check.